The two writers that wrap a run in its index, one for mzML and one for mzXML, each repeat the same steps: locate where the run starts, locate its first closing tag, report an incomplete file when either is missing, and compute where the body ends. The end position comes from a hand-typed length that has to match the tag text. I want that logic to live in one place, so both formats behave the same and a typo in a length cannot slip in. Output and error messages must stay exactly as they are.

Today `IndexedMzML` finds `<mzML`, then searches for `</mzML>` from there (or from 0 if the opening was not found), and sets `error` to "the file is incomplete (no closing </mzML>)" when either search fails. It then sets `body_end` to the close position plus 7. `IndexedMzXML` does the same with `<mzXML` and `</msRun>`, plus 8. The two blocks differ only in the tag strings, the message, and those literal lengths. The lengths are correct now, but nothing ties them to the strings they describe.

I'll move this into a small helper. It takes the content, the open and close strings, and output references for `begin`, `body_end` and `error`, and it returns false on failure. Deriving the end from `std::strlen(close)` removes the magic numbers. Building the message from `close` reproduces both current texts exactly. Returning a bool with out-parameters matches how the callers already report failure through `error`, so each caller shrinks to one guarded line. I could return a pair or an optional instead, but that would suit the existing style less well. The helper needs `<cstring>`, which I still need to check is included.

The edge cases stay as they are now. A missing opening tag still searches for the closing tag from 0 and then fails on the `begin` check. A closing tag that appears only before the opening one is not found, because the search starts at `begin`. Both failures give the same message naming the closing tag. A test should check that, for both formats, a file with no closing tag produces the exact old error text. It should also check that a complete file produces byte-identical indexed output, which pins down `body_end` and so every offset written after it.